Without groundwater, the settlement overburden stress is wrong for soil at or below elevation 0.0 m. Those points are treated as submerged and weighted with Gamb, not Gam. With groundwater off, no point should be submerged, so every point should weigh Gam at any elevation.

In computeSoilWeightStresses, each edge has a threshold, compare. With groundwater on, it is S.edgeWaterLevel[e]. With groundwater off, it is 0.0f. The loop over the profile points probably checks each point's level against this threshold and uses Gamb at or below it. So when groundwater is off, elevation 0.0 m acts as a hidden water table. A strip test pins the current behaviour: overburdenStress(1, 2) comes out as 20.0, where 2 m of soil at 18 kN/m3 should give 36.0.

I could branch on water inside the loop. A smaller fix is to make the threshold unreachable when water is off: negative infinity from std::numeric_limits, which needs <limits>. No finite level is at or below it, so the loop body stays the same and the groundwater-on path is untouched. The test should expect 36.0 at that point, and its comment should say that soil below 0.0 m is also unsubmerged.